Most of the model headers sit flat in the top of the model directory, with no grouping. Story, styles, sections and history headers should move into their own subdirectories so the model layout is easier to navigate. Every include has to keep compiling after the move.

The document dump source currently includes content_type.h, piece_table.h, runs.h, document_styles.h and section.h directly from the top model directory. Other parts of model already live in subdirectories such as fields, numbering, pictures and tables. The flat placement makes it hard to see which headers belong together. Under the new grouping, content_type, piece_table, runs and paragraph belong under story, document_styles and property_modifiers under styles, section and section_headers_footers under sections, and document_history and functional_history_item under history. document_model.h stays at the top level.

A forwarding header at each old path would avoid touching consumers. However, it would keep the flat layout alive and let stale paths creep back in, so I will update every include directly. That means sweeping the formats code, the DOCX reader and exporter, tests, and the bookmarks, fields and tables sources as well as this file. The build itself is the test: a full rebuild with no missing-header errors, and the existing dump and DOCX tests still passing unchanged.